Several source and test files have comments and long string literals that run well past the width the rest of the code keeps to. Side-by-side review gets awkward and the files look inconsistent with each other. I want that prose and those literals wrapped to the narrower width, in the purge tests and the neighbouring action and test files, with nothing else different. The tool's behaviour, the SQL it runs, its error messages and every test expectation must stay byte-for-byte the same. This is a tidy-up, not a fix.

The purge test file builds a fixture of "old", "recent" and "far" rows around a two-month cut-off. It adds history rows marked by feedback and checks which keys survive `purge_database` for a range of intervals. Its file header comment, the fixture comment, the inline comment on the " -1" case and the comment about intervals reaching before the smallest storable time all run past the width the rest of the code keeps to. So do a few string literals: the long VALUES lists in `historyRow` and `pendingRow`, the `everything` expectation, and the expected "Failed to purge database…" message. The same pattern appears in the purge action, the userfeedback action and the anomalies action and its tests. Nothing here is wrong behaviourally. The problem is purely layout.

My approach is to rewrap comments at word boundaries and split long literals into adjacent string literals. The compiler joins adjacent literals into one, so the resulting text is identical. I prefer that over shortening the SQL or the messages. Those strings are compared exactly by the tests, and the tool's output is probably relied on elsewhere. I am not interested in touching identifiers or logic, so I leave code lines that already fit alone.

A few code lines also need rearranging rather than just wrapping. In `fixture`, the `rows[]` initializer moves its three entries onto a line after the opening brace. In `remainingRows`, the single-statement `for` loop that appends keys gets its body on the next line. Leaving it unbraced is fine because the body is still one statement. In the anomalies test, one `runTool` argument list is regrouped, and the multi-line `expectFailure` call there is re-indented to match. None of these changes what is evaluated.

The real risk is whitespace at split points. Each break must keep exactly the spaces the original had. "…0, 0, 0, " followed by "1.0, 1, " must still yield "0, 0, 0, 1.0, 1, ". The expected purge failure must still read "…for query - DELETE FROM ANOMALY_DATA WHERE DETECTION_TIME < ? ;. Return code : 1". In the purge action, the HIST_DATA statement splits after "USER_IDENTIFIED_CLUSTER = " and resumes with "-1;", so the SQL text is unchanged. The anomalies queries have doubled spaces inside them, such as "ANOMALY_DETAILS, CAST" and "BACKUP_DATE FROM". Those have to survive, because the test for a database without tables compares the whole prepared query text. I split those literals only right after an existing space, never inside one.

Comments need less care, but one inline comment is awkward. The comment after the " -1" row is a trailing comment. When it is wrapped, the continuation goes on its own comment line aligned under the first, so it stays clearly attached to that row. The comment ends with a comma, and I do not reword it.

The pin is the existing test suite, unchanged in meaning. The `DeletesRowsOlderThanTheCutoff` cases, including " -1000000", "1000", "1657" and "2147483647", must still see the same remaining keys. `EmptyDatabaseSucceedsAndBareOneFails` must still match the full failure string. The anomalies tests must still match their prepare-failure text. If any of those fails after the rewrap, a literal lost or gained a space at a join, and that is the first thing I check.